Every keyboard's status carries a state value (idle, playing, won, lost, ended, abandoned). It is set in several places, nothing reads it to drive behaviour, and only the tests check it. It can drift from the button and key flags that the screen actually shows. It should go, and the tests should assert the observable status instead: enabled buttons, panels, and whether a loss is being shown.

Right now `KeyboardStatus` holds a `KeyboardState` that `Game::begin` sets to Playing, `endGame` to Ended, `winPoll` to Won and the loss path probably to Lost. `applyKeyboardChoice` turns Playing into Abandoned. The controls never read it, because what the user sees comes from `newGameEnabled`, `endGameEnabled`, `keyEnabled` and the panel flags, so the field just duplicates those. I plan to delete the enum, the field and every assignment to it rather than keep them in sync. Whether a game is running already shows in `endGameEnabled`, and whether it is over shows in `newGameEnabled`.

Losing the field costs one thing: the difference between a loss and any other ending. `lossShown_` already tracks it internally, so I'll expose it as a read-only accessor for tests.

In this test file, the abandoned-game check drops the state assertions. The masked text, miss count, bars and pieces are still pinned. The first-OK test keeps its panel checks. Elsewhere, the Playing and Idle checks become `endGameEnabled` checks. The eleventh-miss test asserts `lossShown()`, and a new game after a loss asserts it is false again. The empty-line test asserts `newGameEnabled`, since the game is won at once. Any other remaining `KeyboardState` references in the GUI code still need a look.